The preferences pane UI tests repeat the same setup in every case. Each one brings up its own test platform and builds a fresh pane, and one test exists only to save a picture of the pane. The launch-at-login check is a separate test that differs only in how the pane's registry callback is wired. I want this suite to build the pane once per test from common setup and to have fewer, fuller tests, with the same assertions still covered. The saved picture must still show the pane as it first opens, and the stored-settings case must still read values set beforehand.

Right now there are five tests under PreferencesPaneUi, and each is a plain TEST. Every one starts with a TestPlatform and builds a PreferencesPane with a launch-at-login callback. Four of them pass a lambda that always returns true. LaunchAtLoginAsksTheRegistry passes one that records each add/remove request into a vector. RendersForPeopleToSee does nothing except build a pane and check that saveUiPicture returns a non-empty result. This pattern repeats through the suite, and the separate picture and launch-at-login tests each pay for a whole pane just to make one or two checks.

My plan is a fixture class in the anonymous namespace. It holds a TestPlatform, a std::vector<bool> of requests, and a PreferencesPane whose callback pushes into that vector and returns true. Member order matters here. The platform has to exist before the pane reads settings, and the vector has to exist before anything can call the lambda, which captures this. So I declare them as platform, then requests, then pane. Using the recording callback for every test costs nothing, because tests that never click the launch-at-login box leave the vector empty. That lets the registry check join the switches test as a tail: two clicks, requests equal to {true, false}, and LoginCheck still 0. I need to confirm that the earlier checkbox and hide-status-item clicks in that test never touch the launch-at-login box. If they did, requests would pick up extra entries.

The picture folds into the limit-field test. I take it first, before the field is cleared and typed into, so it still shows the pane as it opens. I'll add a comment saying so, because reordering those lines later would quietly change what the picture shows.

The stored-settings test is the awkward one. It writes SpaceAlarm, QWDuplicatesUnit and the user-trash-clicked count before it builds the pane, because the pane reads them at construction. The fixture's pane already exists by then, built from defaults, so I can't reuse it here. I'll keep a second, local pane built after the writes and name it stored, so it doesn't shadow the fixture member. The "reading stores nothing" assertion on MemoryAlarm now holds with two panes alive, which makes it slightly stronger: neither pane may write on construction. Setting memoryAlarmSlider on stored to 25 should still land 0.25 in settings. The fixture pane probably doesn't interfere, since that test never moves its controls. I should still check that the pane doesn't sync its controls from settings changes in a way that writes back.

I considered dropping the fixture and just merging bodies, as is happening elsewhere in the test tree. The BubbleView tests fold the third-line and picture checks into one test, and the application test merges the enumeration and tray-command tests. Here, though, three of the four remaining tests want the same pane, so a fixture removes the repetition without one giant test. A fixture that rebuilt the pane per test from a settings hook would be more machinery than one test needs, so the local pane stays.

The tests should keep pinning down the same things as before. The limit field cuts input to four digits, refuses letters and stores 12. The stored values show up in the sliders, the unit combo and the category switches. Reading stores nothing. Switches post their events and hide the status item. Launch-at-login asks the registry in order without setting LoginCheck. The picture is non-empty and taken at first open. The test names change to say what each merged test now covers.